When the audio stream fails to start or stops on its own, the operator sees only the fixed table text, such as "Unable to read data from the sound card". The platform's own explanation is lost, for example which PCM failed and that it was an I/O error. That explanation should appear alongside the table text, both in start errors and in stream-ended reports, so that failures can be diagnosed.

The stream header is the public face here. Start raises EWdmAudioError with codes 1 and 6–18 or EOSError, and OnStreamEnded receives a reason string. Today that string is only the formatted table message, so the driver's words (the errno text and the pin or PCM name) disappear at the raise site. I want to keep each message exactly as the table gives it, because callers and tests match on codes and text. Instead the exception will carry the platform's words separately, as Reason(). I will add one helper, ErrorMessage, that appends the reason in parentheses when there is one and otherwise returns what() unchanged.

The stream must report its end through that helper. The header comments need to say that OnStreamEnded gets the operator-facing form and that Start's errors may carry a Reason(). Several things need a test. Run, read, write and wait failures should end with text like "(Mic: Input/output error)". When there is no reason, the message must stay exactly as it was. EOSError must pass through untouched.